The CLI is getting translated human-readable output: table headers, messages and errors that follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Scripted output such as --json must stay the same in every language. The test helper that runs the CLI cannot set the child's language variables, so tests cannot pin down either behaviour.

Right now runProgram forks, sends the child's stdout and stderr to files in a TempDir, and calls execProgram with only the program and its args. The child simply inherits whatever environment the test runner has. So the CLI's language depends on the machine running the tests. There is also no way for a test to force English or Chinese, or to check that a LANGUAGE preference list is honoured.

I'll give runProgram an extra environment argument. It is a list of name/value pairs that defaults to empty, so existing callers stay unchanged. In the child, after the dup2 calls and before execProgram, I apply each pair with setenv. An empty value means unsetenv, which lets a test clear LC_ALL or LC_MESSAGES that the runner itself has set. Changing the environment in the forked child leaves the test process untouched.

The scan and clean tests then need their own runCli wrappers that pass a Chinese default and an English variant. The tests should pin down several things:
- A LANGUAGE list picks the first entry that has a table.
- LC_ALL overrides LANG.
- A locale with no table falls back to the source texts.
- The JSON output, ignoring ids, is identical in every language.